An incremental update should act only on what its own section lists. Today, material removals seem to carry over: a later section with no material list can keep the previous update's removed materials. Also, solid deletions appear to be skipped when no session is open. Each update should replace both removal lists with exactly what it names, and deletions should always be sent and flushed.

The existing test only checks the solid side. A section without a solid list leaves `Solids` intact and `RemovedSolidIds` empty, and `Apply` yields just `D5API_FlushData`. Materials probably do not get the same per-update reset, so `RemovedMaterialIds` can still hold the previous section's list. I want each update to treat solids and materials alike: every update starts from empty lists and fills in only the ids its section names. I'll make the reset symmetric rather than clear materials in one special place. The solid path separately seems to skip `D5API_DeleteNode` when `document_.Session.handle` is 0. The deletion should go out and be flushed with or without a session, so I'll remove that gate instead of queuing the removals for later.

The test should chain updates. First, Solid {5} with Material {2}. Next, a Material-only {1}: solids survive, `RemovedSolidIds` is empty and `RemovedMaterialIds` is exactly {1}, so {2} has not carried over. Then a Solid-only {7}: `RemovedMaterialIds` is cleared and `RemovedSolidIds` is {7}. A separate test sets the handle to 0 and expects `D5API_DeleteNode Solid_5` followed by `D5API_FlushData`. The held-solids clear, its pending removals and the sync record writes change alongside this, and I still need to check them.